When DISPLAY points at an X display that accepts a connection and then never answers, such as a forwarded display whose far end has gone, the window library's connection waits forever and the whole run hangs. When the window system fails in other ways, the user only sees "GLFW failed to initialize" or "Loading GLAD failed!", with no hint of the cause. Those cases are no display named, a display that cannot be opened, and indirect rendering forced by LIBGL_ALWAYS_INDIRECT with no core-profile context. A silent display should fail within a few seconds, and every failure should say what to change.

Today acquireGlfw takes gMutex and, on the first reference, calls glfwInit up to three times, waiting 100 and 200 ms between tries. Each failure is logged, and after the third it returns false. createWindow tries a few times and returns null. Neither says why in terms a user could act on. glfwInit opens its own X connection and blocks on the server's reply with no limit. A display that accepts the socket but never answers the setup therefore holds the process forever, and no retry loop helps, because the first call never returns.

A limit cannot be put on GLFW's own connection, so I check the display first with a connection of my own. xcb_connect runs on a detached thread, and the caller waits on a condition variable for kDisplayAnswerSeconds, which is 5 and is declared in the header so the documentation and the message agree. If the answer does not come in time, I mark the probe abandoned and give up on the thread. The state lives in a shared_ptr, so the thread owns everything it touches. When it finally returns, it disconnects what it made, since nobody will collect it. I considered a non-blocking socket with my own handshake, but xcb already does the handshake properly, and a thread left behind costs little next to a hung run. If no thread can be made, std::system_error is caught and we fall back to the old unguarded connect rather than failing.

A subtle point is that the X server resets when its last client leaves, as the existing retry comment notes. If I close the probe connection before glfwInit connects, the probe itself could be that last client and cause the very reset we then retry around. So displayAnswers hands the connection back open, and it is closed only after the glfwInit loop has run. For the same reason the early `return false` in the loop becomes a break, so the disconnect always runs. A silent display is remembered in gDisplaySilent under gMutex. Later acquisitions then fail at once instead of paying another five seconds and leaving another thread behind.

Failure reasons go into gFailure, also under gMutex, and windowSystemFailure returns a copy. There are three cases for acquisition. A silent display is named from DISPLAY with the timeout. An empty DISPLAY suggests setting one or using Xvfb. A named display that could not be opened suggests a running display. For createWindow, when every try returns null, I read LIBGL_ALWAYS_INDIRECT and lowercase a copy to compare. Values such as 1, true, y and yes get a message telling the user to unset it, because indirect rendering usually has no 3.3 core context. The message quotes the value exactly as the user wrote it. Otherwise the message says the display offers no 3.3 core-profile context. createWindow takes gMutex only for that write, since it does not hold it otherwise.

Callers must pass this on. GlContext stores windowSystemFailure in mFailure when acquireGlfw or window creation fails. It uses a separate message when GLAD cannot load the functions. Its new openWindow also records the failure. The new includes needed are the xcb header, cctype, condition_variable, cstdlib, memory, string and system_error, and the build must link xcb, which still needs a look.

Tests should cover several things. A listening socket that accepts and never replies, set as DISPLAY, should make acquireGlfw return false in roughly the timeout, with the "did not answer" message and the reference count at zero. A second call should fail immediately. An unset DISPLAY should yield the "no X display is named" text. Under Xvfb with LIBGL_ALWAYS_INDIRECT=YES, window creation should report the indirect-rendering reason and keep the original spelling.